The wipe tool handles paths that pass through symbolic links badly. "link/../x" and a directory link given with a trailing slash can reach files other than the ones meant. Files that were not wiped, such as files in unreadable folders or files added after listing, are not reported clearly. Hard-linked files get no word of caution. Wipe only what the kernel opens for the given path, refuse a link given as PATH whatever its form, name everything left behind with a failing exit status, and warn about other cases the user should know.

Today tWipeRun carries only `completed` and `failures`, so the run can say that something failed but cannot say "wiped, but note this." A file with other hard-link names is a case like that. Its data is overwritten for every name, yet the other names remain. I want a separate `warnings` vector of tWipeFailure, so the console prints warnings before failures and only failures affect success. The importPath comment also needs to state the path rules. The path is taken as the kernel resolves it, so ".." after a link is taken from the link's target. A link given as the path, with or without a trailing slash, is listed as the link and then refused by the wipe.

Tests should pin several things down. "dirlink/", "dirlink" and "dirlink//" leave the link's target untouched and produce failures, while "dl/../x.txt" wipes real/x.txt and leaves the top-level x.txt alone. A folder swapped for a link after listing must not be followed. A file created after listing keeps its data and gets a "not wiped" failure, and the folder given as the path shows up among the failures too.